The memory check made before a randomisation test counts only the input data, a rough number of floats. It ignores what the randomisation engines themselves allocate: their sums and tables, per-thread work, batches of labellings, and the distributions. As a result, a test that passes the check can still run out of memory partway through. The check should estimate the whole peak and refuse such runs up front.

Today the test course multiplies a count of values by 4 and calls CheckFitsInMemory. That count covers files times variables, the frames, the baselines and the regression maps. Every engine's own storage is left out: the paired engine's sums and floors, the fast kernel's tables when smoothing is zero, each thread's chunk, the two batches of labellings and exceedence counts, and the three distributions of Nrand values. I want one entry point in this header, taking the model, n, J, the statistic count, s, Nrand, the levels and whether exceedences are counted. It returns bytes, so the caller can add the engine's share to its own estimate of the data.

The engine classes expose static Work and ThreadBytes, and the paired engine HeldBytes too, so the estimate does not need a built model. The batch size comes from BatchLabellings, which uses the same work figure, so the count matches what the run really allocates. For edge cases, Nrand can be zero when randomisation is switched off. A regression's statistic count is J times the independent variables when all are tested. A test should check that the estimate grows with the thread count and with Nrand, and that the fast path's tables are counted only when s is 0.